Searching a large history is slow because every search reads every event. Opening the history also checks the file's integrity each time, which the command line pays on every run. Searches should be fast and give the same answers as before. The integrity check should run only when it is needed.

Today the searches match notes and files with LIKE patterns, escaped by LikeLiteral, so each search scans all events. Every open also runs the quick integrity check before it reads the schema version. I am raising the schema to version 3, which adds a search index: FTS5 on SQLite, pg_trgm on Postgres. Either may be missing, so the store must fall back to a full read. HistoryStore caches whether the index exists in search_index_, a std::optional<bool> that the first Query fills. A writer keeps a mark on the file, held in marks_, which says when a check is due: after an unclean end, or once a day. The header forward-declares HistoryCheckMarks and holds it in a unique_ptr, so HistoryStore's destructor probably has to be defined where that type is complete.

CopyTo uses VACUUM INTO, which is not promised to keep rowids, and the search index names events by rowid. So the copy's index is rebuilt from the copied events. Tests should show that the index follows changed notes and removed events, including a new event that takes a removed one's rowid. They should also cover texts that contain quotes and the index's own operators, texts of one or two letters, and texts found in many events.